Configuration keys such as "terminal/storageBoxCapacity" are spelled out as string literals wherever they are read, and each file keeps its own copies. A typo would silently read an empty value. The keys should be defined once and shared by every component that reads them.

StorageBox keeps a file-local CapacityKey holding "terminal/storageBoxCapacity". It uses that key in capacity() to read the value and in onConfigChanged() to decide whether to emit capacityChanged() and refresh the count. The other components do the same with their own literals, for the card back office, the cameras, the local server and the terminal's collect timeout. Nothing ties these copies to one definition. I am moving the reads onto shared constants in a common ConfigKeys header, under a Key namespace, with Key::TerminalStorageBoxCapacity for this file. I could keep the local constant and only point it at the shared one, but an extra alias adds nothing.

CountKey stays local because it is storage-box state, not a terminal setting. The string must stay exactly "terminal/storageBoxCapacity". Otherwise existing configs stop matching and onConfigChanged() returns early without emitting anything. A test should check two things: changing the capacity key still emits capacityChanged(), and capacity() returns the configured value.